The video texture's draw and the plain texture's draw each spell out the same textured-quad immediate-mode drawing by hand. The same goes for the test code that updates, draws and reads back a pixel. Both should be written once so future changes stay in step.

Right now ofVideoTexture::draw sets its YUV shader uniforms and then emits a GL_QUADS block itself. That block has four vertices at x,y through x+w,y+h, with texture coordinates running 0..1. ofTexture::draw emits the same four-vertex quad between binding and unbinding its texture. Two copies can drift apart, for example if someone changes the corner order or moves off immediate mode. I'll pull the quad out into one free function, declared next to ofTexture, that draws only the geometry over whatever is bound. Each caller keeps its own state handling. ofTexture still enables, binds, unbinds and disables. The video texture still activates its three units and resets them afterwards. A helper on ofTexture itself would not fit the multi-unit video case.

The tests have the same duplication. RotationTagTurnsThePicture inlines the update, clear, draw and glReadPixels steps that shownFrame already does. I'll split out a pixel-reading helper that shownFrame then uses, and zero px before the read as before. The existing player tests should pin behaviour down: rotation colour checks and frame identification must still pass unchanged.